When a Paste is started but does not happen, the document list's caption can stop naming its folder. This covers three cases: the paste is refused, it is cancelled with the list active, or the user answers No to the question. The rows should stay as they were, and the strip above the list should keep its "Contents of: A\…" caption. The media content label should also keep showing that same text. A failed or declined paste should leave the window looking exactly as before, so users are not misled about which folder they are looking at.

The window shows a caption strip, the QLabel named StatusBarListViewTop, above the document list. The label lblMediaContent is expected to carry the same text. Paste already restores the data when it is refused: the existing test just before this one checks that everything() is unchanged and that mnuPaste stays enabled. Nothing yet pins down the caption or the list rows, though. My guess is that the paste path resets or re-reads the list before it knows the paste will go ahead. When it then bails out, the caption is left blank or generic and the list may have been repopulated. I still need to confirm where that happens before I touch it.

I want one data-driven test over the three ways a paste can fail to happen. In "refused", the folder kTaxes2024 is cut and pasted onto kReceipts. In "cancelled in the list", Bakery is cut from Receipts, and Paste runs back in Receipts with Hardware selected, so the list is the active widget. In "declined", Bakery goes to kBillsReceipts and the answer to the question is MessageAnswer::No. Every row pushes an answer into a RecordingMessageService in case a question is asked. Before pasting, the test records the caption and asserts that it starts with "Contents of: A\\", so a caption that was already wrong cannot pass by accident. It also records the rows from modelRows on the list's model.

I fire the action by emitting triggered() instead of calling trigger(). That way the slot runs whatever the action's enabled state is, and the refusal comes from the paste logic itself. Afterwards the test compares the list rows, the strip text and lblMediaContent against the recorded caption. This file needs QLabel included for the child lookup. If the test fails, the fix belongs where Paste reaches its early-exit paths: the refresh of the list and caption should happen only when something was actually moved.